The first-start end-to-end test checks data: trip rows, footers, settings and the library path. It never checks what the user actually sees, so clipped labels or truncated text in the region wizard and the main pages can slip through unnoticed. It also stops at the second start without replugging the unit. I want the test to check the rendering of the wizard pages and of the main views at the points it already visits. After the second start it should replug the same unit and confirm that the owner is shown, sync is not offered, the alert book is unchanged and nothing is asked.

Right now the first-start test drives the region wizard through answerRegionWizard, then walks the main window through the mileage log, the alert book and the smart folder. Then it restarts with a fresh window and looks at the smart folder again. Every assertion is about content: footer text, trip rows, QSettings values, prompt lists. Nothing looks at the widgets themselves, so a layout regression that clips a button label or elides a cell would not fail the test. The second start also never touches the device again, so the claim that a known unit is recognised without prompting is untested.

For rendering I'll use a shared helper from the test support code, a rendercheck header with a checkRendering function that takes a widget and a name. It probably inspects the widget tree for clipped or elided text and records failures through QTest. Because it fails by recording rather than by returning, a failure inside a long test function would let the later steps run against a broken state. So in the test function itself I'll wrap the call in a CHECK_RENDERING macro that calls checkRendering and returns if QTest::currentTestFailed(). A plain function can't return from its caller, so a do/while(false) macro is the natural fit.

In answerRegionWizard I can't use that macro, because the function returns an int dialog code, not void. There I call checkRendering directly on each page, naming it after wizard->currentId(), just before the yes or no button is clicked. A failure there is only recorded. That is why, right after the QCOMPARE on prompts.dialogs, I add an explicit QTest::currentTestFailed() check with an early return. QCOMPARE only returns when its own comparison fails, so a rendering failure recorded earlier inside the wizard would otherwise carry on into the settings checks.

I'll place the main-window checks where the state has settled. One goes after the panel is no longer busy and the mileage log is the current page. Another goes after the alert book footer reads "Records: 1". Another follows the smart folder's rows and footer, and the last goes on the smart folder after the second start. Each name is distinct, probably so that any output the helper writes per name stays separate.

To replug the unit on the second start I need the backend of the second setup. So instead of passing setup() straight to startE2eWindow, I keep it in secondSetup and static_pointer_cast its bridgeBackend to SimBridgeBackend, reassigning backend. Then backend->plug with Device_Api::TrellePortDescription and the same unit gives a new bridge. I wait until the panel is initialised and newLibraryAction is enabled. I also wait for the "/updates/nl/versions" request count to reach 2, since the second start probably asks for it again.

The test should then pin down the outcome. lab_ownerName shows "Anna de Vries", syncLog is disabled because the log was already imported, and the library path is unchanged. Before replugging, the alert book rows after the second start must equal the alerts captured on the first start. The existing checks that prompts.asked and visibleDialogs() stay empty now come after the replug, so they also cover the claim that plugging the unit asks nothing.